kmipctl refuses key ids, user names and passwords that contain an apostrophe, so something like `--user o'neil` or `state id'1` is rejected. These values are passed as command arguments, not placed inside the connection specification, so the quote poses no problem for them. They should accept any printable ASCII. Host names, which do go into the specification, must stay strictly restricted.

Right now one helper, IsSafeText, is applied to everything. It allows only printable ASCII and also rejects the single quote. ParseHost adds its own check for space, comma, braces and equals. The quote rule exists because of the connection specification. Ids and credentials never go into that text, so the rule turns down real user names and ids for no gain. I'm splitting the helper in two. IsPrintable checks only the 0x20–0x7e range and covers --user, --password and the positional key id. IsSafeHost requires printable text with none of the quote, space, comma, braces, equals, or square brackets. Brackets are new to that set. Putting the host rule in one place beats keeping the quote in a shared helper and adding exceptions at each call site. The header comment needs updating to state the two rules.

The tests need to cover both sides. A full command with an apostrophe in the user, a password with quote, comma and braces, and an id containing a quote must parse, and the key id must come back unchanged. The rejection list swaps its quote cases for control characters: a tab in the id and DEL (0x7f) in the user. It also adds a comma in the proxy host, so the stricter host rule stays enforced.